"Do it" trusts the page's folder too much. Two runs, or a run and an undo, can write the same page at once. A page that changed after it was read can be overwritten anyway. Files written beside the page go through symbolic links. A huge page or device is read without any bound. I want a page that changed meanwhile left as it is and the run failing with a message saying so. I want concurrent runs to wait their turn, files beside the page never written through a link, and the page read only up to a fixed size. Leftovers from runs that died should be cleaned up and reported.

Today `DoItRequest` only offers `beforeWriting`, which is the hook for the change record. `DoItOutcome` only says whether the overwrite was declined and which page to open. Nothing in this interface says what happens when another run or an undo is writing into the same folder. It also says nothing about the page changing between reading and replacing, or about symbolic links. The file helpers show what I can build on. `ReadFileBytes` can take a `maxBytes` limit, and `WriteFileParts`, `WriteFileAtomic` and `WriteFileDurable` refuse to write through a link. `TemporaryNameBeside` tags temporaries with the process number, and `RemoveDeadRunLeftovers` clears them. With `anyRun` it clears every one, which fits a caller holding the folder's lock.

So I serialise on the folder with `FileLock::TakeFolder`. Under the lock I first check that the page is still the file that was read, and I fail rather than merge. The page itself may be named through a link. That link is followed on purpose and stays, while every other link beside it is refused. I add `kMaxPageBytes` (1 GiB) for reading. Removed leftovers go into `notes`. A `waiting` callback reports a held folder once, before blocking. `afterRecording` runs with the lock held, between recording and the first replace. That lets a test start a competing run or undo at exactly that moment. The test should show that the competitor waits, and that a page changed before the lock was taken makes the run fail and stay untouched.